The grade hub's print buttons — the grade map, grade list, semester recovery, grade block, classification — and the "Clique aqui para IMPRIMIR" recovery link are permanently disabled with an "Ainda não disponível" tooltip. Users need these prints to work once a class is chosen.

Today the hub gives each of the five print buttons a "not available" tooltip. The test expects btnMapaNotas to stay disabled even after a class with students is picked. The recovery print label is plain underlined text that is explicitly disabled. With the print windows now implemented and registered at startup, the hub should enable these buttons in chooseClass whenever the current class is non-empty, the same place btnChecarDisciplinas is enabled. The hub should also own a command object that runs the prints. The label becomes a real link.

The prints need the hub to list students of other enrolment kinds. So I am splitting rebuildStudents into a public listStudents(kind, showTransferred). That lets the commands pick the kind and whether to show transferred students, instead of always reading chkTransferidos. The hub test should pin down that btnMapaNotas is enabled after a class is chosen, replacing the old "not yet part of the program" expectation.